On Windows the core cannot open, save or lock anything whose path contains a letter outside the system's code page. Music folders, the database folder and play logs under names with such letters are missed or fail to save. This happens because the core keeps every path as UTF-8 text, and the Windows calls read narrow names in the ANSI code page. Any path the core holds should reach the system intact on Windows, whatever the code page. POSIX systems, where a name is just its bytes, should keep their current behaviour, including names that are not valid UTF-8.

The Windows side of this file hands narrow strings straight to the system. `FolderLock::TryLock` builds `strFolder + pszLockFile` and passes it to `CreateFileA`, both on the first open and on the read-only retry after `ERROR_ACCESS_DENIED`. Callers elsewhere use `std::fopen` with `path.string().c_str()`. The rest of the core holds paths as UTF-8, but the A-suffixed calls and the Windows CRT's `fopen` read the bytes in the active code page. A UTF-8 name with, say, a Cyrillic or CJK letter therefore turns into a different, nonexistent name. `TakeModeAndOwner` also takes a `std::string` model path, so callers have to flatten their `fs::path` to narrow text first, which loses information on Windows.

I want a small boundary. There should be one function from UTF-8 text to `std::filesystem::path`, one back from a system path to UTF-8, and one to open a C file for a path. Every place that touches the system goes through these. On Windows the path becomes a wide string, so `CreateFileW` and `_wfopen` get the real name. On POSIX all three are pass-throughs: `PathFromUtf8` wraps the bytes, `Utf8FromPath` returns `native()`, and `OpenFile` calls `std::fopen`. That keeps non-UTF-8 names working there as they do now.

The obvious alternative is `std::filesystem::u8path` or constructing from `char8_t`. I prefer `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, and no flags. The database may still hold names written in an older Windows-1252 form, which are not valid UTF-8. The standard library would throw on those. The system conversion substitutes U+FFFD, so the lookup simply fails to find the file. Empty input needs its own branch that returns an empty result, because a size query of zero would otherwise be ambiguous. `_wfopen` needs a wide mode string. Modes are always ASCII letters, so widening them char by char is enough.

`OpenFile` returns a `UniqueFile`, a `unique_ptr` with an `fclose` deleter. That lets readers stop closing by hand, and a `bad_alloc` while the read loop appends no longer leaks the handle. For the save path the close result matters, so there I release the pointer and `fclose` it explicitly, which keeps a failing close counted as a failed save. `TakeModeAndOwner` moves to a `const std::filesystem::path&` on both platforms. On POSIX `stat` takes `modelPath.c_str()` directly, and on Windows it stays a no-op. `SyncFolder` keeps its string parameter; on Windows it has no path to open, and callers hand it `Utf8FromPath` of a parent path.

The knock-on work: the declarations go into the header, along with an inline `OpenFile` overload for UTF-8 `std::string`. The rotation saver's path building, failure reporting and folder sync need updating, as do the play log's folder creation and append, and the database reader's status checks and read. Other call sites that still use `.string()` or raw `fopen` probably exist and need a look.

Tests should create files named in UTF-8 with letters beyond Latin-1, built as the program builds them from `Utf8FromPath` of the directory plus the separator, and then check that the core finds, reads and saves them. On Windows that round trip is what proves the change. A lock on such a folder should also succeed. An empty path should convert to an empty result in both directions.